Reading a whole number from scenario text should give the same result on Windows and on Linux, but today I can't be sure it does. `long` is 32 bits on one and 64 on the other, and `ParseInt` may accept some numbers that `int` cannot hold. It could then wrap them quietly, for example turning 2^32 + 1 into 1. Every number outside `int`'s range should be refused on both platforms. A refused number must leave the caller's variable untouched. Only three inputs are checked now, so the limits, signs and malformed forms need proper coverage.

The `StrictParsing` test now makes three `ParseInt` checks next to its `ParseDouble` ones: "42" is accepted, "4.2" is refused and "99999999999" is refused. None of them touches the `int` limits exactly, and none checks that the target is left alone after a failure. That last case matters, because a half-written value could reach a vessel's state. What worries me is the width of `long`. If the parser goes through a `long` conversion and then narrows to `int`, its range check probably only works where `long` is 32 bits. On a 64-bit `long`, "4294967297" would fit in the `long` and then be cut to 1. I need to check the `ParseInt` implementation and make sure it compares against `int`'s bounds, not `long`'s.

I'm moving the integer cases into a value-parameterised suite, `ParseIntCases`, with a small table of text, whether it is accepted, and the expected value. Each row then fails on its own and names its input, which is better than one long test that stops at the first failure. Every row starts the target at 12345. A refused row must leave it there, which pins down the no-side-effect rule. Accepted rows must produce exactly the listed value.

The table covers both `int` limits and the first value past each one. The minimum is written as -2147483647 - 1 so the literal itself doesn't overflow. It also covers 99999999999, 2^32 + 1 (which lands on 1 if cut to 32 bits), and 2^63, which is beyond even a 64-bit `long`. For sign handling there are "+5", a lone "+" or "-", and "+-5". The malformed rows are the empty string, "4.2", trailing junk in "12abc", and "0x10". That last one has to be refused, so the parse must be base 10 and must consume the whole string. The `ParseDouble` checks stay as they are, minus the now-unused `int` variable.